The key-latency benchmark only measures the cursor-key round trip with the door on a pty. When the 99th percentile runs long, there is no way to tell whether the door itself is slow or the pty's own delivery adds the tail. I want the benchmark to optionally run the same measurement over plain pipes, keep the pty as the default, and have the report say which transport was used. That way the two numbers can be compared directly.

Right now main takes at most one positional argument, the key count, which defaults to 500. It sets options.use_pty to true unconditionally before constructing the DoorProcess. The summary line always says "over a pty". The p99 < 1 ms verdict is therefore always judged on pty delivery, so a missed target can't be attributed to the door rather than the terminal layer. DoorProcessOptions already has the use_pty switch, so the pipe path presumably exists in DoorProcess. That still needs a look to be sure it behaves with the board setup ReachBoard expects.

I'll add a --pipes flag instead of a second positional argument or an environment variable. It reads clearly in the usage line and can appear before or after the key count. The parsing becomes a loop over argv. Any argument equal to "--pipes" sets the flag, and anything else goes through atoi into keys. That keeps the existing "bench_key_latency 200" invocation working. A typo'd flag given last will turn keys into 0 and hit the existing keys <= 0 usage error, which is acceptable. The comparison uses std::string, so the string header probably needs to be present, if it isn't already pulled in. The header comment and usage message should both mention the flag, and the comment should explain why it exists.

The report line should name the transport, "pipes" or "a pty", so that pasted results aren't ambiguous. To check this, I'll run it with no arguments, with a count alone, with --pipes alone, and with both in either order. Each run should report the right transport and key count, and an invalid count should still exit 2.